The instrument form's header exposes the General MIDI instrument-name table, the base-key-name table and their counts as public class members. Only the form's own implementation needs them. They should become private to that file, shrinking the public interface without changing behaviour.

Today the header declares kInstrumentCount, kBaseKeyCount and the two static const std::array members. The source file then defines them as frmInstrument::kInstrumentNames and frmInstrument::kBaseKeyNames, just above an anonymous namespace that already holds s_instance. I'll open that namespace earlier and move both tables into it as constexpr arrays sized 128 and 12. The "by General MIDI program number" note moves with them. Making them private static members would hide them too, but they would still sit in the header and force recompiles, so file-local is simpler. Though the header still brings in the array type for its labels, I'll include <array> directly.

I still need to check that nothing else names frmInstrument::kInstrumentNames or the count constants, and update any uses in this file that went through the class. One edge case matters. A std::array given too few initializers fills the rest with null pointers and still compiles. A test should therefore check that every instrument and key name is non-null.